On AVX2 machines, root enumeration for primes from just under 2^63 up to 2^96 still runs the scalar walk. The AVX512 IFMA path already has a vector walk for large moduli. AVX2 should also get a vectorised walk for this range, and it must list exactly the roots the scalar walk lists, so these sieve jobs run faster.

Today, EnumerateGfnRootsWide sends the KernelPath::Avx2 job for wide p to the scalar walk. The AVX2 header only offers the one-word root walk and the Fermat tests, and the split-scheme bound stops short of 2^63. AVX2 has no 64-bit multiplier, so I plan to hold each lane as four 28-bit limbs and multiply by the fixed step with vpmuludq. The reduction uses two 28-bit Montgomery digits. Values stay lazy in [0, p + p/2^26), and every column stays below 2^60, so no lane overflows. Against schoolbook columns, this avoids any column above 2^84 and any carry chain before the reduction.

In the header I declare kWideRootLanes = 32 and kWideRootsLow = 2^63 − 2^32. I also declare a RootSearchWide struct that carries the odd starting powers as low and high words, plus the step, p, the block count, a limit below 2^32, and the output buffer. The caller needs an exponent of at least 64 so the blocks are whole. Below 2^64 it should take this walk only when twoWord is set, because the one-word scalar walk is faster there. The test has to compare against the scalar walk, and RootsReference for N up to 128, across primes from the lower bound up to just below 2^96, where lanes can wrap. It must also check that a full output buffer returns -1.